Reading records for the main window now runs in the background while the window stays live. A view can be retired during that time, for example when the person switches tables or documents. If its deletion comes before the read finishes, the code waiting for the work may belong to a view that no longer exists. Retired views should be freed only after any running work has finished.

Today deleteRetiredViews holds off only while a modal or popup widget is active. In that case it restarts m_reaper at 250 ms and tries again later. Otherwise it deletes the retired views at once. BackgroundWork::run spins its own QEventLoop until the worker thread ends, so the reaper timer can fire inside that loop. The record list view now owns a BackgroundWork m_work and waits on it from its own code. If that view is retired and deleted from within the nested loop, run returns into a destroyed object.

The simplest guard is to treat running work like a modal dialog and postpone the reaping. That needs a process-wide count of works in progress: a static BackgroundWork::runningCount, raised and lowered around the loop in run. I prefer postponing over stopping the work or tracking which view owns which work, because postponing costs only a delay. The counter is touched only on the window's side, so it needs no lock. A test should retire a view while its work is running and check that the view survives until run returns and is deleted on a later timer tick.